When the service maps a shared-memory segment a peer names, it checks the size once at open time and then closes the descriptor. The segment's owner can shrink it afterwards, and touching the mapping past the new end raises SIGBUS in the service. Opened segments should stay checkable for their current size at each use, with data moved in a way that cannot fault. Segments that are not regular files should be refused outright.

Today the four-argument `open` calls shm_open, runs fstat to make sure an existing segment holds at least `size` bytes, maps it, and closes the descriptor whether the segment was created or opened. Once the descriptor is closed, nothing remains to ask for the segment's current length, and its owner can truncate it whenever it likes. After that, a read or write through the mapping can hit SIGBUS. The fstat check also accepts any object with a large enough st_size, not only a regular file. Checking the size again later through the mapping cannot work, so I keep the descriptor of an opened, non-created segment until `reset`, expose it through an accessor, and have the caller move bytes through it rather than the pointer. Created segments are ours and no peer can shrink them, so they close their descriptor as before and report -1.

I also require S_ISREG in the open-time check. `reset` has to close the kept descriptor and set it back to -1 so a reused object does not close something stale. On the caller side, the buffer verification probably needs to look up the descriptor for both ion and shared-memory buffers and inspect its current length against the needed size. Tests should cover several cases: an opened segment that its owner later shrinks must be refused at the next verification, a created segment reports -1, `reset` releases the descriptor, and a non-regular object is refused at open.